Every release of an object looks up its class by type id. For the built-in types (allocator, string, number, boolean, date, data, array, dictionary) that lookup runs through a multi-way branch on a hot path. Parsing and freeing large property-list documents releases many objects, so this should become a constant-time lookup. The mapping from ids to classes must stay exactly as it is.

Today BuiltinClass switches over the eight built-in type ids and returns nullptr for anything else, and ClassOfObject probably falls back to registered_classes for ids from kFirstRegisteredTypeID upward. Since the comment and the release path treat this lookup as per-object work, I want a plain array indexed by the id. The built-in ids probably run consecutively from 1 up to just below kFirstRegisteredTypeID; I still need to check each constant to be sure. Slot 0 holds nullptr, so an id of zero keeps returning nullptr, and any id at or past the table's size returns nullptr as the default case does now.

A static_assert that the table's size equals kFirstRegisteredTypeID catches a built-in type added without a table entry. It does not check the order, though. The entries must sit in type-id order, and a swap would silently hand an object the wrong class. A test should therefore release or describe one object of each built-in type, so that a mismatch shows up. std::size needs the iterator header, and CFTypeID is probably unsigned, so the single upper-bound comparison should be enough.